A few session tests speed up the link's clock, but the speed-up does not cover the whole life of the threads those tests start. In one test the simulated unit starts before the clock is sped up. In others the clock returns to normal while the session rig and unit are still shutting down. The faster clock should be in force from before any thread starts until the last one ends, so that the timing both ends see stays consistent.

In the `Session` fixture tests, `linktest::FastClock` is a local in the test body, while the `rig` is a fixture member and the unit is started through the fixture's `StartUnit`. Locals are destroyed before fixture members, so the clock goes back to normal speed while the rig's threads are probably still winding down. In `AUnitThatNeverAnswersIsReportedInTheDialog` it is also declared after `StartUnit(unit)`, so the unit runs briefly on the real clock. The link's start limit is minutes and its retry give-up is long, so any stretch on the real clock can stall or skew the test. A fixture cannot construct the clock only for some tests and still have it outlive members declared earlier. So I am turning these two tests into plain `TEST`s (`SessionStart`, `SessionLink`). In each one the clock is created first, then the unit, then a local `SessionRig`. Reverse destruction then tears down the rig, then the unit, and the clock last.

Without the fixture, each test must do its own setup. That means calling `OsNetStartup()`, which the fixture probably did for them, and asserting `unit.Start()` with `unit.LastError()` in place of `StartUnit`. The image fixture has the same issue. There I am giving it an optional `FastClock` member that tests fill in with `emplace`. It is declared before the other members so it is destroyed after them. Whether it also outlives the rig depends on where that fixture declares its rig, which still needs a look.